When two copies of the app run at once, they share one preferences file, and a change made by one copy can undo what the other wrote in the meantime. Every change from every running copy should end up in the file and stay there.

Today the preference store reads its file once and, on every change, writes back everything it read plus its own edit. A second copy's edits made in between are lost. The fix is for each change to take an exclusive lock on PATH.lock, read the file again, change only its own key, and replace the file atomically. The store also drops its `unreadable_` flag: when the file cannot be read or parsed, it leaves the file alone and keeps the change for this run only. Telemetry already has the lock it needs. `TelemetryService::FileLock` is a private flock wrapper that the kernel releases when the process ends, but it is nested inside the telemetry service. Copying it would give two versions to maintain, so I'm moving it into its own host header and using it from both places.

While moving it, I'm replacing the bare `bool wait` with `FileLock::Waiting::never` and `untilFree`, which reads better at the call sites. Nothing shares a lock object, so `acquire` can return a `unique_ptr`, and `senderLock_` changes to match. The forward declaration goes, and the fcntl, sys/file and unistd includes leave the telemetry source. Each `acquire` opens its own descriptor, so separate store objects in one process should contend like separate processes do. That is what lets threads stand in for copies in a test. Tests should cover two copies whose interleaved sets and removals all survive, a writer that also sees the other copy's key, and several concurrent writers losing no key.